When a batch run ends with a rotation, the rotated image is built whole in memory beside its source before it is written to disk. On large images this roughly doubles peak memory and can fail. The last step's result should instead flow to the output file a band of rows at a time, so the source and the full result never coexist, and the written file must stay identical.

Today an EffectCommand has two shapes. InPlace edits the document, and WorkCopy reads the document and writes a whole 24-bit work bitmap. So for a WorkCopy step, a batch run always holds both bitmaps before the writer sees a single row. For the last step, when the output format can take rows, this is wasted: the result is only passed on to the file. I want commands to be able to describe their result as a size plus a callback that fills any range of rows, in any order, from the document. That document has to outlive the bands. So I'm adding an optional `bands` routine next to `workCopy`, returning an optional description. An empty return means "no band form for these values", and the caller then falls back to applyEffect. The routine must throw exactly what `workCopy` would, and before anything is written.

I'm keeping `workCopy` rather than replacing it, because interactive use still needs the whole bitmap. For rotation, the whole-bitmap routine can simply run the band form over the entire target, which keeps the two from drifting apart. Quarter turns swap width and height, so the reported size has to follow that. Free rotation captures the angle and the background colour by value. Tests should check that the banded output equals `workCopy` for every turn, including bands that end partway through the image. They should also check that a Free rotation with its angle missing still throws.